When a long build or scan runs over the ledger, pressing Esc to stop it does nothing: scanning rows and invoices keeps going to the end of the table. Esc should cancel the scan promptly. Any other key typed during the build should not be lost.

Today scan_rows walks every record from go_top until eof and calls the row callback on each one. The batch loop in scan_invoices likewise runs from first through count in steps of kBatch. Neither loop asks whether the user wants to stop, so a cancel reported by Progress::step is never seen while the scan runs. I am adding a keep_going() check to both. In scan_rows it joins the loop condition, so cancelling still reaches the set_order restore and the index order comes back correctly. In scan_invoices it goes at the top of each batch and not per record, which keeps the batch read intact and the check cheap. I still need to look at how keep_going relates to the progress object's stopped state.

Progress::step also needs to change. It currently drains every pending key and throws away anything that is not Esc. Now it reads one key, stops on Esc, and puts any other key back with stuff_keys so type-ahead survives the build. A test should check three things. Esc stops both scans early. The order is restored after scan_rows stops. A non-Esc key is still available afterwards.